When a start or the cleanup of abandoned unpack folders looks at an unpack folder, it can create a lock file inside a folder that another process still holds through the folder's own lock. That process may be an earlier build, which locks only the folder. A lock file made there for nothing can stay behind, either in a preset folder after a move or in a folder its unpack is trying to remove, where it gets in the way. Starts and cleanup should not leave lock files in folders they do not get. The locking order should also be the same for every process.

Today lockUnpackFolder takes the lock file's flock first and the folder's own flock second. It returns held when the folder flock is taken by someone else. Both the constructor and removeIfAbandoned open the lock file, and they create it when it is missing, before they know whether the folder is free. So a start can make a lock file inside a folder that an earlier build is unpacking into or starting from. Also, while one process briefly holds the lock file and then finds the folder flock held, another process trying the lock file sees it as held, even though nobody really owns the folder. Lock file first, folder second is the wrong way round, because the folder flock is the only lock the earlier builds know about.

I want the folder flock taken first, by unpacks and starts alike, and the lock file only opened or created once that succeeds. Splitting the work into a small takeFolderFlock that answers false only when the flock is held fits this. Where the file system gives no flock, the result is failed, not held, and that has to count as a pass, as it effectively did before. The lock file's own lock is then a plain tryExclusiveLock in both callers. I could keep one combined helper and just swap the order inside it. But the constructor must not call openLockFile at all when the folder is taken, so the folder step has to come before the open either way. With that order, once a folder is lost, the lock file is never opened or created.

The cleanup for a lock file made for nothing in removeIfAbandoned is too narrow today. It unlinks only when the folder is no longer named where it was opened. A lock file created in a folder whose unpack is removing it also needs to go, or it would probably keep that removal from finishing. So I will unlink a lock file this pass made whenever the removal did not happen. The guard is that another start must not hold the lock (result != LockTry::held), and isStillLockFileOf must still hold. After a successful removal the function returns early, so that path is not touched.

There are edge cases. If the lock file is missing and its lock fails, for example on a file system without flock, the made file still goes. If another start opened and locked the file in between, it stays. If the folder flock is held, we now return before anything is created. The folder descriptor probably keeps its flock until it closes at the end of scope, which also covers the removal.

Tests should check four things. First, with only the folder flocked from outside, neither a start nor removeIfAbandoned creates a lock file or removes the folder. Second, a lock file created by cleanup is gone afterwards when the folder was moved or was not removable, but is kept when another descriptor holds its lock. Third, on a file system without flock, a start still writes its unpack unlocked. Fourth, an abandoned folder with a free flock is still removed.